Validating a sequence whose content matches what is already there leaves the working file untouched. The download reads that file, so it can serve something that no longer matches the validated sequence, or nothing at all. Every validation should leave the working file holding the current sequence. Save's cleanup of temporary files left by killed writes should also follow the sequence extension and the shared staleness age, not settings local to this file.

Today `SequenceModel::change` calls `store` only when the new content differs from `content_`. When it is the same, the working file is left as it is, even if it is missing or out of date. The comment I am adding states why that matters: the file is what the download reads. So I will make `change` always store: `content_` when the content is unchanged, the new content otherwise. I build the `Change` record before the write and push it onto `undo_` only when something really changed, so an unchanged validation still adds no undo step and the `kUndoDepth` trimming stays as it is. A side effect is that a failed write on unchanged content now returns `notStored`. I want that, because the file was not refreshed.

In `save`, cleanup calls `removeStaleTemporaries` with a hardcoded ".car" and a private 60-second constant. I will pass `kSequenceExtension` and use the shared `kStaleTemporarySeconds`, which now lives next to `removeStaleTemporaries`, so every writer uses one age. Tests should check three things: validating identical content after the working file is deleted recreates it, no undo entry is added, and a store failure on identical content is reported.